A few spots in the content decoder don't match the project's formatting style. There is a trailing comment that's padded with extra spaces, and one throw statement in finish() runs past the line width. The decoder source should come out clean under the formatter, the same as the neighbouring files, so that formatting checks pass. Behaviour must not change.

The code itself works as it should. The Stream struct has an `ended` member whose trailing comment sits after a run of extra spaces, where a single two-space gap would do. In finish(), the check `if (!m_stream->ended)` has its throw of the "compressed data is cut short" error on the same line, and that line is over the column limit. The deflate check just above it already breaks its throw onto the next line. I'll shrink the comment gap to the standard two spaces and move the throw to an indented line of its own, the same way the deflate check is laid out.

This is whitespace only. The conditions, their order, the early return when there's no stream or no input, and the error text all stay exactly as they are. Nothing new needs testing. The existing decoder tests should pass unchanged, and the formatter should report no differences for this file. The other files are being reformatted in the same pass, so these edits should stay consistent with them.